The Glendor processing-page test calls the form's SendProcessingFile directly. That keeps a public entry point alive only so the test can use it. The test should drive the Advanced button and its file dialog the way a user would, so the form can hide that helper and the test checks the real flow.

Right now the test writes p.cfg to a temporary folder and hands its path straight to form->SendProcessingFile. That skips btnAdvancedClick and the open dialog completely. The dialog's title and its cancel path go untested, and SendProcessingFile has to stay public. I want it private next to btnAdvancedClick. The chart tests already have a WhenShown helper that finds the visible top-level widget of a type once the modal loop opens. That helper is moving into a shared header, so I can reuse it here instead of writing a second one.

The test first schedules a reject and presses btnAdvanced, so cancelling gets exercised. Nothing should be sent for that press, and that is probably what the exact single-entry SentSince expectation pins down. Next it schedules a handler that checks the title "Open Brenmar Advanced Configuration", selects the file and accepts, then presses again. QFileDialog::accept is protected, so the handler calls it through a cast to QDialog*. After AnswerAll, exactly the one Fluxes ProFile message with the file's base64 data should have been sent.